The usage-log functions are still named after the menu-item click handlers they used to be: mnUsageDetailsList1Click, mnSetDueInterval1Click and mnRunOverdueJobs1Click. They are now plain session-level operations, called from the start-up reminder, from each other and from tests, and no widget is involved. The names hide what each one does and tie the logic layer to one menu layout. I want these three operations renamed to say what they do: list usage details, set the due interval, run overdue jobs. Behaviour should not change, and the header, tests and callers should follow.

Today this file holds three operations with event-handler names. The "list usage details" one clears the to-do list via ClearTodoByCommand, adds the logging-off warning line when logging_level is 0, writes the header line and repaints. The "set due interval" one reads kWarnDaysAgoKey from the usage section for the given batch path, defaulting to "0". The "run overdue jobs" one asks kRunOverdueQuestion, returns false unless the answer is Yes, runs each overdue list through run_list, and stops when BreakFlag is set. It then relists the usage details and applies the power action when power isn't null. UsageReminder calls the list operation and, at logging level 2 with a "#-" line present, calls the run operation. None of this touches a widget. The mn…1Click names just echo a menu and make callers look like they are firing UI events.

I'll rename them to ListUsageDetails, SetDueInterval and RunOverdueJobs and keep the signatures and bodies exactly as they are. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing. The callers are few: the internal calls inside RunOverdueJobs and UsageReminder, the header declarations with their comments, and the tests. Other handler-style names in the batch area are getting descriptive names in the same pass, so this fits. The header comments keep quoting the menu captions such as "LIST jobs Usage details", which is still useful context. Any UI code that connects menu actions to these functions still needs a look so it calls the new names.

The tests should keep their assertions and only switch names. That covers the exact to-do lines and WarningCount of 2 at logging level 1, the warning line first and five lines in total at level 0, and the cancelled input box returning false. It also covers a No answer on the run question running nothing. I'll leave the power-action expectation in the run test to whatever the power-handling work in other files requires.